The doc comment on `FloatingPanel::followCompositing` has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read and out of step with its neighbours. It should be rewrapped to match the surrounding comments, with its wording and meaning unchanged.

The comment above `followCompositing` explains two things: the window's `compositedClass` and its own decoration follow its display for as long as the returned `Subscription` is held, and `marginChanged` fires once a realized window's surface has taken its new margin. Its second line carries most of that text on one line, well beyond the column that the lines around it, and the first line of the same comment, stop at. It looks like text was inserted mid-line without being reflowed.

I only need to reflow the words so each line breaks near the same column as the first. I will not reword anything, because the text already says what the function promises, and this is a pure formatting fix. The declaration, its `[[nodiscard]]` and its parameters stay as they are. No caller or other file depends on a comment's layout, so nothing else needs to change. There is no behaviour to test; it is enough that the header still compiles.